Report objects always print, with no way to show one only under a condition. Designers need a per-object print condition that suppresses the object wherever it evaluates to null, zero, false or empty text. That condition must survive saving and reopening a report template.

The report model gains a printWhen expression string on ReportObject, and the builder compiles it per object. This file is the template XML serializer, though, and today writeObject emits only geometry, color, penWidth and the kind-specific attributes, while Reader::readObject reads the same set back. A condition typed in the designer would therefore disappear on save. I write a printWhen attribute after penWidth, and only when the string is non-empty, so templates without conditions produce the same XML as before. On reading I set o->printWhen from attr("printWhen"). That probably gives an empty string when the attribute is absent, so older files load with no condition.

I don't validate the expression here. The builder already parses it and reports a bad condition with the object's name, and that check belongs in one place. A round-trip test should pin down three cases: a set condition survives save and load exactly, an object without one writes no attribute, and a file lacking the attribute loads as empty.